Reading a table "by versions", the mode that needs the oldest-active-transaction bound, costs extra round trips today. Each such read starts its own read-committed transaction, asks the server for the bound, and commits. Opening registers and the start and login of the program pay this every time. Those reads should ride on the existing shared read transaction and take fewer round trips, while the bound stays correct and reasonably fresh.

Today readWhole in the row source runs a by-versions read in a fresh ReadCommitted transaction and calls oldestActive inside it. That means a start, a question and a commit per read, where other reads reuse the shared transaction. The bound only needs to be the oldest transaction active when the reading transaction began. So the shared transaction's bound serves as well as one taken in a private transaction, and I can cache it on the session: sharedSince() asks once per shared transaction and stores the value in m_sharedSince, which is reset to -1 whenever sharedRead() starts a new one. The row source then calls it and reads with Isolation::Shared.

A cached bound goes stale, and a refresh would then reread more than it needs. So I time the shared transaction with a QElapsedTimer and drop it once it is older than a minute. Dropping it is cheap because it only reads. If the question fails, I dispose of the status, drop the shared transaction and throw the DbError, as the other failure paths do. The round-trip tests should lower the budgets for opening, start and login and keep them there.